Both cases of the test that checks artwork covers off the main thread play the same album, "109". The second case can therefore inherit state from the first and pass or fail for the wrong reason. Each case should play its own album so its outcome stands alone.

The table-driven test stores each case's image data under its URL's cache key. It then builds album "109", sets its cover_url, plays chapter 1 of it, and reads the now-playing artwork. Since both cases reuse one album id, the core probably sees the second play as the same album. It may skip a fresh cover check or keep the artwork from the first case. The "data that does not decode" case would then not really exercise a failed decode. I am also changing checkArtworkCover so its decode stops once the loader expires, and this test should cover that path cleanly.

The smallest fix is an albumId field in the Case struct, "109" and "102", used for both album() and chapter(). I am keeping the shared loader and loop rather than resetting the core between cases. The test should pin down that a decodable cover shows artwork and broken data shows none.